When a thread opens FFF or radiometric JPEG files one after another, each image parses its FFF block into a fresh block. That means allocating storage for every record's bytes on every file, even though the counts buffer and temperature table are already kept for reuse. Batches over many files should reuse that storage too. Each parse must still give exactly what a fresh parse gives.

Today the loader calls fff::parseBlock, which returns a new Block by value. fromBlock then moves it into a shared_ptr that the image content holds. So every opened file allocates a records vector and a byte vector per record. The engine already keeps a per-thread Spare holding the counts vector and the TemperatureTable, and it drops them once spareGone is set at thread exit. The block is the obvious third thing to keep there. It needs a parse that fills an existing Block in place, so that record byte vectors keep their capacity. I plan to make parseBlock a thin wrapper over parseBlockInto.

The awkward part is that the block is shared: the content holds a shared_ptr<const Block>, and the last reference may be dropped on a different thread, or after that thread's spare is gone. So I hand out a shared_ptr with a custom deleter. Whichever thread drops the last reference parks the block in its own spare if that spare is alive and empty. Otherwise it deletes the block. The thread-local spare.block is read inside the deleter, not captured, so the releasing thread's spare is the one used. The test should parse a sequence of blocks with more records, fewer records, and a truncated record into one reused Block. Each result should match a fresh parseBlock in record count, types, offsets, byte order, missing bytes and bytes. A short buffer should still throw FormatError.